When `qelpkg dump` writes to an output that cannot accept data, such as a full disk, it should fail at once with a clear error. It should not keep accumulating JSON in memory. Right now nothing pins this behaviour down. A dump of a large package to `/dev/full` should exit with status 1 and report "qelpkg: stdout: cannot write: No space left on device". It should do this while running under a data limit smaller than the JSON it would produce, so that buffering the whole output would be caught.

The test file has a single fixed data limit, LIMIT_DATA, hardwired as the shell prefix "ulimit -d 1048576; ". It is an empty string under AddressSanitizer, because the sanitizer's shadow memory counts as data. That 1 GiB limit shows that an input file is not read into memory. For output I need a much tighter cap: the large package fixture packs to a file of about 19 MiB, so its JSON is surely larger. A limit of 16 MiB (16 << 10 KiB) would catch a dump that builds or buffers the whole document before noticing the write failure.

So I want to parameterise the limit instead of adding a second hardwired string. I replace the four string definitions in the preprocessor branches with a constexpr bool ADDRESS_SANITIZER. A small limit_data(kib) helper then returns the ulimit prefix, or "" under the sanitizer. LIMIT_DATA stays as limit_data(1 << 20), so the existing tests keep the same text. The sanitizer case is an accepted gap: there the new test only checks the error path, not the memory bound.

The new test, DumpToAFullDiskHoldsNothingBack, writes large_package() as JSON and packs it with `pack -o large.qel`, asserting status 0. It then runs dump redirected to /dev/full under the 16 MiB limit and expects status 1 with the exact stderr message. If dump currently buffers or ignores write errors until the end, the command-side code probably needs to check the stream after each block and stop early. That still needs a look. The message format follows the existing "qelpkg: file: ..." style used by changed().